A cell's links to the cells before and after it are open fields, and any code can rewrite them directly. That makes it hard to reason about who changes the road chain and impossible for a cell to react when its neighbours change. Cell linking should be owned by the cell itself: every walk along a lane reads the neighbours through the cell, and every rewiring goes through the cell, with simulation behaviour unchanged.

This file only walks lanes. distanceToCrossroad and crossroadAhead step forward through the next link, canPlace, approachingVehicle and standingQueue step backward through previous, and occupiedInLoop goes forward round a possible loop. None of them write a link, so here I only swap each field read for a call to the cell's next() or previous() accessor. The guards stay as they are: the loops still stop on a null neighbour, still return -1, nullptr or a count, or break, when they come back to the starting cell, and canPlace still refuses a loop shorter than the vehicle by checking for the start cell again when i > 0. Keeping the fields public alongside accessors would be smaller, but then nothing stops direct writes, which defeats the point. Hiding them means every reader in the project has to switch at once, or it will not build.

The writers are the real work elsewhere. StopBuilder::buildBay chains bay cells together, and the test helpers build lanes, crossroad paths and bays by assigning the fields. They all move to the setters. Any other code that reads or writes the links, such as the crossroad lane helpers and LineGenerator, also needs a look. The existing tests should pass untouched in behaviour. The tests worth keeping are the ones that walk a looping chain and a chain that ends in null, so that cycle detection and end handling are shown to be the same through the accessors.